The sound tests check twice, in two separate tests, that a cue stands out from the background music. The warning beep has its own test. The feedback sounds (chime, cut, fanfare) share a second test that is nearly a copy of the first. Both build the same beat-plus-chord mix, look for the worst offset and compare the strength at one pitch, so any change to that measurement has to be made in both places. I want one test that covers the warning and all the feedback cues together. Each cue keeps its current pitch, window, length and required margin.

Today TheWarningCutsThroughTheMusic takes resource 313. It measures the 988 Hz strength starting 200 samples in, over 1200 samples, and requires it to beat the loudest 988 Hz content of the beat (309) plus chord (310) mix by more than 20 dB. The loudest value is taken over offsets stepped by 400 through the beat. TheFeedbackSoundsStandOutFromTheMusic runs the same loop for 320, 321 and 322 with a fixed length of 800 and a 12 dB threshold. The only real differences between the two are the window length and the margin.

I'm folding the warning into the feedback test's table. The Cue struct gains a per-cue length and a per-cue dB threshold. The warning entry becomes 313 at 988 Hz, from 200, length 1200, 20 dB, exactly as before. The three feedback entries keep 800 samples and 12 dB. The music mix is built with cue.length, so each cue is compared against music measured over a window of its own size. This matters because a 1200-sample window and an 800-sample window give different strength figures, so the comparison is only fair when both sides use the same length. I'm not switching the warning to the shared 800-sample window or to a 12 dB margin. That would quietly weaken its check, and the stricter 20 dB bar for the warning is deliberate.

Edge cases: the window for each cue has to stay inside that cue's sample data. The feedback entries are unchanged, and the warning reads samples 200 through 1399 as it does now. The offset loop still steps by 400 within beat.size(), and it wraps both the beat and the chord with modulo, so a longer window over the music needs no extra care. SCOPED_TRACE(cue.id) now also names 313 when the warning fails, which makes up for losing its separate test name.

Nothing outside this test should need to change. The helpers centred, strength and db are called the same way as before. The test should pin down that the warning exceeds the music by more than 20 dB at 988 Hz over 150 ms, and that each feedback cue exceeds it by more than 12 dB at its own pitch.